The header comments for the extractor class leave two things unclear. They do not say who owns the FileOps pointer or how long it must stay alive. They also do not say that the per-extraction output state is internal to the notification handler and not meant for callers. Callers could hand in a pointer that dies early, or start depending on internals. The documentation should make both points explicit.

Right now the comment on FileOps only says that it writes the extracted files' contents and that null falls back to the system's operations. It says nothing about ownership. A reader can't tell whether the class deletes the object, or whether a temporary is fine as long as it is passed before calling ExtractAll. The TOutput struct is public and is described only as "kept for the notification handler". That invites callers to read or fill in fields like dir and leaf.

This is a documentation-only change, so I'm keeping it to comments and not changing behaviour. I'm not switching to a smart pointer and I'm not moving TOutput into a private section. Either of those would change the public interface and might break callers, and I'd have to check who touches these members first. Instead I'll state that the pointer is not owned and must outlive the extraction call. I'll also state that TOutput belongs to the cabinet layer's callbacks. Nothing compiles differently, so there is no behaviour for a test to pin down.